Function signatures across the sources are wrapped inconsistently. Some parameter lists break well short of the line width the rest of the code uses, others run past it, and a few trailing comments are aligned with uneven spacing. I want every file to match what the project's formatter produces, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In this file the `read_poscar` overload that takes a unit and `cell` break their parameter lists early: `ArrayView<double> z` and `double& lb` get pushed onto the next line when they would fit on the one above. The same mismatch appears elsewhere in both directions. `spline`, `rmsd` and `elcount_nps` are wrapped too narrowly. `applytmat2xyz`, `read_eigenval` and `metal_neighbours` have lines that are now too long. The `NOLINT` comments in `Array` are padded by one extra space. This is probably the residue of hand-wrapping, or of a width setting that changed without the tree being reformatted.

Re-wrapping only the lines I happen to notice would leave the drift in place, so I'll run the formatter over every source and header and accept its output as it is. The declaration of `cell` in its header has to be re-wrapped along with the definition so the two still read alike. Nothing semantic may move: the same parameters, in the same order, with the same types. The useful check is that the project builds exactly as before and that running the formatter again leaves every file untouched.